MatchEngine is wired separately to the scoresheet and to the match log. Every place that builds an engine, the delivery benchmark included, has to pass both and keep them in step. The engine should report each delivery through a single reporting connection, and the benchmark should build it that way and keep compiling.

Today the benchmark's BM_PlayDelivery builds a ScoreSheet and a MatchLog and hands both straight to the MatchEngine constructor, next to scores, database, figures, host and random. The engine's constructor is changing to take one ReportListener in place of the sheet and log pair. The match screen and the test fixtures are moving the same way. So this call site no longer compiles and has to follow. I could adapt the benchmark some other way, but that would make it measure a path the real screen no longer takes. The cheapest correct step is to do what the screen and the tests do: include screen/report_listener.h, build a ReportListener from the sheet and log right after them, and pass it in.

Order matters here. The listener holds references to sheet and log, so it must be declared after them and before the engine. Declaring the locals in that order keeps their lifetimes right. The seed and the rest of the loop stay the same, so timings should stay comparable. No new test belongs in the benchmark itself. The delivery tests, which now go through the same listener, should keep showing that the scoresheet and log still receive every delivery.